Closing the program rewrites the safe-publishing setting (Safe_Upload in "FTP Settings") from the in-memory account. That setting belongs to the network dialog, and the close should leave it exactly as the dialog last wrote it. Otherwise a stale or default value can overwrite the user's choice.

Right now SaveAtClose writes Update_Interval, AutoStart and Passive_Mode under "FTP Settings", then calls WriteSafeUpload, then writes the "Other Settings" keys. That makes the close a second writer of Safe_Upload. Whatever account.safeUpload holds at shutdown lands on disk, even though the network dialog is the place where the user sets it. I want a single owner for the key, so I'm dropping the WriteSafeUpload call from SaveAtClose rather than trying to keep the in-memory value in sync.

The comment on kSafeUpload should also say that only the network dialog writes the key, and that the close leaves it alone. The rule that files written before the key existed mean it on still holds for reads. The table test in SettingsFiles, EachWriterWritesItsKeysInOrder, needs its "close" case updated. After Passive_Mode=0 the section should end straight away, with no Safe_Upload line, before "[Other Settings]". That pins down that the close no longer writes the key at all.